Scripted or automated runs through a level's blocking screens (loading, tally, text screens, the descent) currently sleep out each frame's remaining time. That makes them slow for no benefit. Such runs should move through these screens as fast as they can draw, while normal play keeps its pacing.

Each frame of these blocking sequences pumps the window's events, draws through the callback, optionally writes a numbered screenshot into dump_folder, and then waits out the rest of frame_ms. For a scripted run, that wait is pure delay, because nobody is watching. Setting frame_ms to zero would probably also stop the wait, but it is the frame duration and may be used elsewhere, for example to count elapsed time or to size animations. Overloading it risks changing what gets drawn. So I'm adding a separate bool, unthrottled, that defaults to false, so every existing presenter keeps its timing, and I'm noting it in the header comment.

The frame loop still needs a look so that, when the flag is set, it skips only the wait. Event pumping, drawing and screenshots stay as they are. Whatever starts scripted runs also has to set the flag. A test should check that an unthrottled sequence does not sleep and still produces the same numbered screenshots as a throttled one.